The timetable frame picker has rough edges for keyboard and screen-reader users. Today the close box or Escape silently counts as a choice: with nothing selected it complains and reopens the dialog, and with something selected it carries on as if Continuar were pressed, so the user cannot simply back out. Closing should ask whether to leave the import, with "stay" as the safe default. The frames list should show each code with its frame name. The instructions should explain keyboard selection. Enter on a focused button should press that button.

At the moment the close box and Escape both go through QDialog::reject into our done(int) override, and from there the import treats them like a normal choice. The dialog tests show this: closing with nothing selected brings up the same "nothing selected" message and shows the dialog again, and closing with a valid selection is accepted as a valid choice. So a user who just wants to stop has no way out. I want reject() to stand on its own and ask first.

Inside reject() I build a QMessageBox with a leave button and a stay button. Their texts come from PlantillasLogic (kLeaveText, kLeaveButton, kStayButton), so the wording stays in the logic layer. Stay is both the default and the escape button, which means Escape, the box's close button, or a stray Enter all return the user to choosing. Only an explicit click on leave sets closing_, calls logic_.leave(), and finishes with QDialog::done(Rejected). That skips our own done() on purpose, because its handling is for a real choice and must not run here. Two guards cover re-entry. While the question is open, asking_ makes a second Escape or close event a no-op instead of stacking another box. Once closing_ is set, any later reject does nothing. I also give the box and its buttons object names so tests can locate them and answer from the keyboard.

For the keyboard itself, QDialog turns Enter into a click on the default button, which is probably Continuar. That is correct when focus sits in one of the lists. It is wrong when the user has tabbed to some other button, because that button would be ignored. So keyPressEvent checks whether the focus widget is an enabled QPushButton and clicks it in that case, and otherwise passes the key on to QDialog. A disabled button under focus falls back to the dialog's normal behaviour. The selection label gains a sentence on arrows, Ctrl+Space and Shift+arrows. Both lists get accessible names, and LabelMarcos becomes ListBox2's buddy so its text is tied to the list.

ListBox2 should display "code — name" but still keep the bare code as the item's value, so I store the code under Qt::UserRole. Names come from logic_.frames(). I index that list by row, but only while row is less than frames.size(), and fall back to the plain code when a name is missing or empty. That avoids going out of range if frames() and marcos() ever differ in length. ComboBoxPlantilla keeps the plain codes. The selection loop after the refill still has to be checked. More generally, anything that reads a ListBox2 item's text() as a code must now read the UserRole data instead. I still need to go through the rest of this file and the tests' helpers for that.

The tests need updating to match. The expected label text and list texts change. The nothing-selected test has to press Continuar instead of closing, so it shows the dialog three times with two messages. The harness fallback for a script that leaves the dialog open should call accept() rather than reject(), since reject() would now block on the question.

New tests should pin down the following. Escape or the close box brings up the question, and choosing stay leaves the dialog open with its selection unchanged. Choosing leave calls leave() and ends the step without any choice. Answering the question with Escape means stay. Enter on a focused button presses that button, and Enter in a list presses Continuar.